The issuer simulator's tests start the simulator once per test, and two tests each drive a whole scripted session for checks that could share one run. One covers settings, news and the form bits written by a script. The other covers the call sound being set only after the queue file is written. Every extra simulator launch makes the suite slower and adds another chance of timing noise. I want the settings-and-news checks to run in the same scripted session as the call-sound check, with nothing less pinned down than today.

Today SettingsAndNewsFromAScript writes a zarava.ini whose TODAY is 20200101. It runs a script that sets "DISPLAY INFOMATION"/"MSG TYPE" to 2, posts two news lines, sets form 6 and quits at 0.1. Afterwards it checks five things: TODAY became today's date, MSG TYPE is 2, the form ends as "6" with bit 1 cleared, news.sjis holds the two lines in CP932 with CRLF, and DAZUZE1 stays empty. CallSoundIsSetOnlyAfterTheQueueFileIsWritten makes a Temp folder and turns queue file 1 into a named pipe. It runs at speed 60 with an issue, a call at 0.2 and a quit at 1.5. It reads the pipe twice and waits for 1CALL SOUND to become "1".

The second test already plays a full script from start to clean exit. Everything the first test checks is a state left behind once the simulator ends, so it can be checked after the second test's Wait just as well. Running a separate process only to check settings that a longer run produces anyway is the duplication I want gone. I could instead move the shared setup into the fixture or parametrize the tests, but that still launches the simulator twice. Folding the checks into one run is the change that actually removes a launch.

So I merge the two into one test, named for both concerns. It first writes the zarava.ini with the old date, then creates Temp and the FIFO. The set, news and form lines go at the top of the script at time 0, ahead of the issue, the call and the quit at 1.5. The old quit at 0.1 goes, because the call scenario needs the longer run. After the existing pipe reads and the CALL SOUND wait, I check the simulator's exit. Then I add the five old expectations: TODAY, MSG TYPE, form "6", news.sjis and the empty DAZUZE1.

The main edge case is whether the new time-0 actions disturb what the pipe reads. The set, news and form writes go to zarava.ini and news.sjis, not to the queue file. So the first ReadOneWrite should still see only the issued row, and the second the called row. It still needs a check that, when several actions share time 0, the simulator runs them in script order. If it does, the settings are written before the issue's open blocks on the pipe. If the blocking open ever held up those writes, the final checks would still pass, because they run after exit. The mid-run CALL SOUND wait does not depend on them either. Running at speed 60 should not matter for TODAY, since the test compares it against the real system clock, the same way the old test did.

I change the exit check from EXPECT_EQ(sim.Wait(), 0) to ASSERT_EQ with sim.Err() streamed in. The old settings test did the same: the file checks that follow mean nothing if the simulator failed. Stopping there with its error output makes a failure easier to read than a row of mismatched settings.

The merged test has to keep two things pinned down. First, the order guarantee: the call sound is set only after the queue file is written, seen through the blocking pipe reads and the 700ms pause. Second, the script's effect on settings: TODAY moves to today, the scripted MSG TYPE is kept, form bit 1 is cleared while the script's bits stay, news goes out as CP932 with CRLF, and no clinic set-up such as DAZUZE1 is written. The comment on the last check moves along unchanged.